When the reported OS version contains a very large number, the stored version number can overflow and come out as garbage, which may pick the wrong plugin tree. An oversized version should instead count as unknown (0), and normal strings like "Version 13.0.0" or "Version 10.15 (Build 19H2)" should still give 130000 and 101519. This parsing should also use the project's shared integer reading instead of a private digit parser.

StoreOSVersion takes the first three runs of digits from the version text through a local helper, nextDigitRun, and stores major * 10000 + minor * 100 + patch in OSVersionNumber. The helper stops growing a value only once it reaches 100000, so a run can reach about six digits. A major part that size times 10000 does not fit in int32_t, and the signed overflow gives a meaningless number that then drives which tree SystemSourcePath picks. If fewer than three runs exist, OSVersionNumber is left unchanged. I keep that behaviour, since the "unparsed" test case probably relies on the value staying 0 from setup.

I plan to drop the helper and read each run with StrGetInt from engine/presets/text_lines.h, so the number parsing lives in one place. I still need to check how it handles very long digit runs and whether it moves the pointer. To cover either case, I skip the rest of the digits myself after each read. The sum is computed in int64_t and stored only if it is at most INT32_MAX, otherwise 0. The test should pin down the normal cases, including the third number taken from the build string ("19" in "19H2" gives 101519), the 10.13.0 boundary between the M1 and CC trees, and a short string giving 0. I would also add an oversized major number to check that it gives 0.